There is no public way to ask the IO registry whether a class is registered, either by its C++ type or by its saved name. Callers must attempt a save and catch SaveError. They need a plain yes/no query, IO::IsClassRegistered, that matches names exactly.

The registry already answers this internally. Private::FindClass has one overload taking a std::type_info and one taking a name, and each returns a ClassEntry pointer or nullptr. Callers outside Private cannot reach those lookups, so I want thin wrappers that only compare the result with nullptr. The type form goes in Private as IsClassRegistered(std::type_info const&), so the header's template IsClassRegistered<T>() can probably forward typeid(T) to it without exposing ClassEntry. The name form is public and takes std::string_view. It copies into a std::string because the name lookup takes one, which also needs the <string_view> include.

A test should pin down that a registered class answers true both ways. It should also show that an unregistered type, a name the registry refused ("Plain again") and a case-changed name ("plain") all answer false.